The frame benchmark prints only one median frame time per run. When a workload is slow, that number doesn't show where the time goes: in our drawing calls, the clear, the replay of recorded uploads and draw calls, the present and device wait, or the rest of the frame loop. I'd like an opt-in mode, turned on with `--stages 1`, that also reports the median of each of those parts. The default output and the existing RESULT line should stay exactly as they are, and normal frames should pay nothing for the measurement when it is off.

Right now `Run` draws the items, calls `vxl::System::Update()`, and measures the time between successive returns from it. After warmup, each frame's duration goes into `ms`, which is sorted in place to take the median for the RESULT line. That whole-frame interval is the only thing measured. Drawing, clearing, replay and present all sit inside it as one number, and nothing in the output says which part grows with N.

The benchmark can time the drawing calls itself, because they run in its own loop before `Update`. The clear, the 2D replay and the present happen inside `Update`, in the graphics object. From outside I could only time `Update` as a whole. So the graphics side has to measure those stages and hand the numbers back. I'll give `IVoxilGraphics` a switch, `setStageTiming`, and a getter, `lastStageTimes`, that returns a small struct of CPU seconds for clear, compose and present. `CGLGraphics` reads the clock only when the switch is on, so unpaced runs without the flag keep their current cost. These are CPU wall times, not GPU timer queries. Present therefore includes the swap and any wait on the device or the pacer, and its comment should say that. While timing `beginFrame`, I'll also drop the per-frame `m_clearColors["Main"]` map lookup in favour of a stored `m_mainClearColor`, kept in sync in `init` and `setClearColor`. Otherwise the clear would be timing a string lookup.

In the benchmark I'll take a timestamp before the drawing loop and compute `recordMs` before calling `Update`. After warmup I'll push record, clear, compose and present, converting seconds to milliseconds. The "rest" is `frameMs` minus record and the three stages, which covers whatever else the frame loop spends. Each series gets its own median. Since `ms` and five more series now need medians, I'll factor out a `Median` helper. It takes its vector by value so sorting never disturbs the caller's data, and it returns 0 for an empty vector.

Some edge cases. The medians of the parts won't sum exactly to the median frame time, because each is the median of its own series. That's expected and shouldn't be read as an error. Rest is computed per frame before taking a median, so it stays consistent within a frame. If stage timing is off, `lastStageTimes` returns the zeroed default struct and the extra vectors fill with zeros, record times or frame-minus-record times. That's harmless, since the STAGES line prints only when `gOptions.stages` is set. An early `break` when `Update` fails during warmup still leaves `ms` empty and returns before printing anything.

Argument parsing follows the existing pattern: `--stages` takes a value, and any nonzero `atoi` turns it on. The STAGES line is printed before RESULT and names the compose stage `replay_ms`, matching the header comment. RESULT keeps its exact format so existing harness parsing doesn't change. The header comment documents the new option and what each stage covers.

A test should check three things. First, without the flag, or with `--stages 0`, the output is only the unchanged RESULT line. Second, with `--stages 1`, a STAGES line appears with the variant, n and all five fields, and clear, replay and present are non-negative. Third, `Median` of an empty vector is 0, and it picks the upper middle element for even sizes, as the old inline code did.